The serial port header and the code around it are formatted inconsistently. Some parameter lists wrap early even though they would fit on fewer lines. Trailing doc comments are padded to different columns within the same block. Switch cases and if/else branches put their bodies on the same line in some places and not in others. I want these sources brought into one uniform style that the project's formatter produces and checks, with no change in behaviour. Hand-tuned spacing keeps drifting and makes every review noisy with whitespace.

The header that declares CSerial, SerialOverlapped and the communication event bits was laid out by hand. The trailing comments on the SerialOverlapped fields and the kEventRxChar through kEventError constants are padded out further than the longest entry needs. The getter block from GetBaudRate to GetFlowControl has its comments at one column, while GetEventMask and GetEventCharacter, right below, use another. SetLineParameters, Write and Read wrap their parameters at a fairly narrow width, so Write spreads over four lines. The companion sources have the same mix: some switch cases are one-liners, and some if/else chains keep their statement on the condition line.

The cause is that nothing enforces a style. Each edit picked its own width and alignment. What I want is a single formatter configuration that is applied mechanically. Its line limit is wider than the one these wraps were made for, so most of these declarations collapse onto one or two lines. It aligns a consecutive run of trailing comments two spaces past the longest member. It always puts case bodies and if/else bodies on their own lines.

I could hand-fix only the worst spots or widen the limit without touching alignment, but that leaves the drift problem in place. Running the formatter over the whole set of files and committing its exact output is the only way the next format check stays quiet. So I accept whatever the tool produces, even where it looks slightly odd. One example is the GccUsb case in DeviceDelivery::deliverGroupBytes, where the conditional argument now gets its own indented block. Another is SerialControlBlock, where the comments on outX, inX and eventChar align separately from the fields above them. That happens because the uncommented lines break the run.

This must be purely cosmetic. Every signature keeps the same parameter types, names and default arguments, including nullptr for the optional pointers and kInfinite for timeoutMs on Read and Write. The enum values and struct defaults stay the same, and no statement is reordered. The if/else in the port's pending-count check keeps identical conditions and only moves its statements onto new lines. I will check that the declarations in the header still match their definitions after both sides are rewrapped, since they are reformatted independently.

Beyond the header, the same pass touches the CSerial implementation (Open, SetLineParameters, checkTransfer, WriteText, Write) and the control-block header. It also covers the delivery code that calls serial.Write and the device-file wrapper that implements read. Anything else the formatter rewrites belongs in the same change, so the tree is consistent in one step. I should probably also make sure that the formatter version used locally matches whatever the checks run, because alignment rules differ between versions.

For verification, the strongest pin is that the build succeeds and the existing tests pass unchanged. The object code should be unaffected. A formatting check over the touched files should report nothing to change, and that is the guard against regressions. A second run of the formatter over its own output should change nothing.